When a config script is read back into settings, releasing a number key such as "8" is also treated as releasing its shifted partner "*". This leaks one key's release behaviour into another's binding and misreports what each key does. Reading scripts, and the table of known bind behaviours, should reflect only each key's own binding.

ConsoleSimulator probably models the game console faithfully: releasing a key like "8" also fires the release of its shifted counterpart "*". That suits simulating what a player sees at runtime. It is wrong, though, when knownBehaviours() runs the generated config to map each bind back to an action id, and when readSettingsFromScript() reconstructs settings from a script. In both places I want the per-key meaning, and the coupled release makes one key's binding look like another's. I am opting out per instance with setShiftedRelease(false) instead of removing the behaviour from the simulator. The simulator still needs it elsewhere, and its setter may not exist yet, so that still needs checking.

Edge cases are keys that have no shifted partner, which should be unaffected. The setter has to be called before runScript. A test should bind different actions to "8" and "*" and confirm that reading settings back attributes each to its own key.